When a window that stays on top of the others is open, any modal dialog opened meanwhile can land underneath it: our own dialogs, message boxes, and the desktop's file, colour and font pickers. The dialog is then hidden but still blocks input, so the program looks frozen. Modal dialogs should always appear above such a window, and only while they are open. Separately, some dialogs should be able to open centred on the screen, title bar included, the first time they are shown, and still reopen where the user last left them.

Today ExecModal restores a dialog's last frame from the "cwLastFrame" property, calls dialog.exec(), and stores the frame again. ExecMessageBox calls box.exec() directly. PromptOpenFile, PromptColor and PromptFont use Qt's static helpers (getOpenFileName, getColor, getFont), and PromptSaveFile builds a QFileDialog and calls exec(). None of these looks at the stacking of other windows. The window manager keeps a window with Qt::WindowStaysOnTopHint above every window without it, so a fresh modal dialog sits underneath and locks the window covering it.

The fix is to give the dialog the same hint while it is open. I want a small scoped guard built on the dialog. If the dialog already has the hint, it does nothing. Otherwise it checks QApplication::topLevelWidgets() for another visible window carrying the hint, and if it finds one it sets the hint on the dialog and remembers doing so. When the guard is destroyed after exec() returns, it clears the hint again, but only if it set it. This matters because ExecModal reuses dialogs, and the next opening should decide afresh rather than inherit a leftover flag. I hold the dialog in a QPointer so the destructor does not touch a deleted widget. Setting window flags re-creates the native window, but the dialog is hidden both before exec() and after it, so that should be harmless. A small ExecAbove(dialog) wraps the guard and exec() so every call site reads the same.

The static Qt helpers give me no dialog to flag. So I replace them with stack-built dialogs. For the open dialog I need a QFileDialog with QFileDialog::ExistingFile, reading the first entry of selectedFiles(). For colour I build a QColorDialog from the initial colour and check that selectedColor() is valid. For fonts I build a QFontDialog from FontDialogStart(initial) and pass selectedFont() to FontFromDialog. A cancelled dialog still returns std::nullopt in each case. I must check that these instances still show translated titles as the static helpers did. A first-start test that opens the real font dialog and reads its title in English and German probably covers that.

For centring, OpenCentred only marks the dialog with a property. In ExecModal a remembered frame still wins; failing that, a marked dialog goes through CenterOnScreen from the window-frame code. That centres the whole outer frame, margins included, on the available screen area. It clamps the top-left so a frame taller than the screen keeps its title bar visible.

I am also reordering ExecModal around the test hook. Today the modal hook returns before placement and before the frame is stored, so tests can never see where a dialog would open. I will run placement first, then either the hook or ExecAbove, and store the frame in both cases. The hook path skips the on-top guard, which suits tests that never show the dialog.

The tests should pin down three things. A unit test should check that centring puts the frame, not the inner area, in the middle of a hooked screen size, including a frame taller than the screen. A test under a real window manager on a virtual screen should open a dialog while a stay-on-top window is up and confirm through _NET_CLIENT_LIST_STACKING that the dialog stacks above it and can be clicked. It should also confirm the dialog drops the hint once it closes.